After a quick restart of the audio server, the MIDI input that was remembered by name can stay closed. Its device is listed again, but the first open is refused, and nothing tries it again. The controller should reopen by itself once the port accepts it. The user should see the open error at most once, not again on every retry. The hotplug test's failure output should also show enough to diagnose a port that never came back.

Today CMidiSession::OpenInput sets m_bMidiLate only when the open failed and OpenWasLate reports a timeout. A plain refusal of a device that is named and listed leaves no flag set. Look then returns early, because nothing is open, absent or late. ArmLook does not rearm the timer, and the back end announces nothing new, so the device is never tried again. I will widen that flag to also cover "refused while remembered by name" and rename it m_bMidiAgain. Look, OnListed, ArmLook and CloseInput carry it the same way. StartLater's again then keeps the retry from being reported a second time. Retrying only when a name is stored avoids looping on a device chosen by position that simply does not work. A unit test should refuse a few opens, then allow one, and expect exactly one IDS_MIDI_OPEN_ERROR report.

In the hotplug test, I install a reporter on m_dlg->Midi() that collects the messages into m_reports. I then add the number of those messages and m_driver->GetNumDevs() to the failure text. A round that never restarts then shows whether the port was listed and whether the open was refused and reported, or just never attempted.